The custom settings dialog now offers newer formats: H.265 in .mkv and .mp4, VP9 in .webm, AV1 in .mkv, and Opus, FLAC and ALAC audio. The end-to-end conversion tests still cover only the older codecs. Nothing checks that these choices produce files with the right container, codec, size, aspect, quality and channel count. Nothing checks that text, logo and black-border cropping still work when the output is one of the new video codecs. Users could pick these entries and get broken or wrong files without any test failing.

The conversion tests are driven by the `kCases` table. Each row names a case, the video and audio entries to pick, the expected extension, and the video and audio codecs ffprobe should report, followed by a channel count. Some rows carry further fields. They are probably the expected width and height, a size choice, an aspect choice, video and audio quality levels, a channel entry and an expected aspect, with `nullptr` meaning "leave as is". All current rows use older codecs, and the final `sameAudio` row copies the source audio. The newer combo entries have no row.

I will add rows just before `sameAudio` that also exercise these optional fields. H.265 in .mkv gets FLAC, 640x480, 16:9, medium quality and mono. H.265 in .mp4 gets ALAC and "2x Original Size", which should give 640x480 from the 320x240 clip. VP9 in .webm gets Opus at 160x120, 4:3, mono and low quality on both sides. AV1 in .mkv gets Vorbis at 800x600. An audio-only .opus row gets medium quality and mono. Mixing sizes, aspects and levels across rows covers each option with at least one new codec without multiplying the run time. The encoders may be strict about odd dimensions, so I keep every size even.

The table only proves that a plain conversion gives the right streams. Text, logo and crop each add their own filter arguments, and a filter chain that works with mpeg4 may still fail with hevc, vp9 or av1. So I write a separate test, `TheFiltersWorkWithTheNewerVideoCodecs`. It loops over the four video entries, each paired with an audio entry that fits its container, including ".aac" for .mp4 and ALAC inside .mkv.

For each entry the test converts three times:
- Text: the corner region must differ clearly from the source while the top 320x180 stays close.
- Logo: the pixel at (286, 206) must be red and one at (200, 120) must not.
- Borders: `m_cropArgs` must read " -vf crop=320:180:0:30" and the probed output must be 320x180.

Every conversion also checks the probed video codec, printing `m_frame->m_extraArgs` on failure to make a bad argument string easy to spot. `SCOPED_TRACE` names the entry, and `pick` always chooses audio before video so each run starts from the same state.

The new test needs the red logo picture and the letterboxed bars clip. Those are currently built inline in `LogoSitsInTheCornerOfTheDoubledPicture` and `BlackBordersAreMeasuredAndCropped`. Rather than copy them, I move both into helpers in the anonymous namespace beside `Pixel`, taking the `TempFolder` to write into, and make the two old tests call them. Because the helpers return a path, gtest's `ASSERT_*` cannot be used inside them. Their checks become `EXPECT_TRUE` and `EXPECT_EQ`, so a failed setup is reported and the test carries on.

Outputs go to fresh `TempFolder`s per step. The expected file name is the source's base name plus "_Converted." and the extension, and the fresh folders mean successive runs cannot pick up each other's files. The source is a one-second clip, which keeps the AV1 passes short. These tests depend on the dialog behaviour covered elsewhere: the longer codec lists, and Opus using a bitrate rather than `-q:a`. Here they only need to pin down what the converted files actually contain.